Reproducers that the validator writes cannot yet be replayed, because the script language has no steps for what they need: making a named routine fail from a given call onward with a chosen error code, sending an Apple event of a given kind, turning on a host quirk, and setting an integer preference. A reproducer should parse as an ordinary script, with the same argument indexing as existing steps. A malformed line should be rejected with a usage message that says what that step expects.

The script parser already turns each line into a ScriptStep whose arguments are read with Str(i) and Int(i), indexed from the first word after the keyword. A bad line is rejected with a message naming the form of the step, as the "a snapshot is" and "a template is" cases show. Reproducers probably also use no-launch, startup, notify and shutdown, and I want to confirm the parser already knows them. What it most likely lacks are fail, send, quirk and set-preference.

Each new step should follow the existing pattern of one grammar entry plus a usage string, not a special path. That keeps error reporting consistent. The fail form is a routine name, the word from, a call number, the word code and a signed integer, so -108 has to parse. For send, the kind is closed: item takes one more quoted name, foreign-notifier takes none, and an unknown kind such as someone-elses must be rejected. A bare item with no name is also an error. The quirk kind is also closed, one of fill, true or list, and an unknown kind gets its own "must be one of fill|true|list" message. Quirk true without its number is incomplete, and quirk list with a final value such as "x" is refused. set-preference integer needs a numeric value, so a word such as ten must be refused with text pointing to the preference file form.

The tests should check each of these rejections. They should also parse a whole nine-step reproducer and read back values at fixed positions: "from" at index 1 and -108 at index 4 of the fail step, 256 at index 1 of quirk true, "Quaso" at index 3 of the item send, "foreign-notifier" at index 2, and 64 at index 2 of quirk list.